A `.model` card is treated as used whenever its name, or its family before the first dot, appears as a bare word anywhere in the netlist, including inside a subcircuit that no instance ever calls. ngspice only evaluates a model card for a device that is actually built. A card named only by a device in an uninstantiated subcircuit is therefore kept and checked as if ngspice would read it. If such a card reads an undefined name, the netlist is refused even though ngspice would accept it. Such cards should count as unused, the same as cards that nothing names.

Today `CollectBareNames` puts every bare word outside a control block into one flat set, `m_bareNames`. `ModelIsUsed` then asks whether that set holds the card name or its family, which is the part before the first dot. The flat set has no idea where a word stood. `D1 a b dz2` inside `.subckt dz` keeps `.model dz2` alive even when nothing ever instantiates `dz`. ngspice never builds that diode, so it never evaluates `n={sel}`. Our check still does, and it wrongly refuses the netlist.

I will track where each word was collected. `OpenScope` and `CloseScope` already bracket subcircuit bodies through `m_scopes`, so I will keep a parallel stack of subcircuit names taken from the second statement word, upper-cased, and clear it in `CollectParams` next to `m_scopes.Restart()`. Words go into `m_wordsOutsideSubcircuits` when the stack is empty, and otherwise into a per-subcircuit set keyed by the innermost name. They also still go into `m_bareNames`, since other code probably relies on it. `ModelIsUsed` then returns true if the card or family is named outside any subcircuit. Otherwise it returns true if some subcircuit whose name appears anywhere in `m_bareNames` names it.

I am deliberately not tracing instantiation transitively. A subcircuit counts as "instanced" if its name appears as any bare word, even one written inside another unused subcircuit. That is conservative: it may still keep a card ngspice would skip, but it never drops one ngspice reads. A full call graph from the top level would be more exact but brings cycles and nesting rules I don't want here. Some edge cases need care. A `.subckt` line with no name gets an empty key. `CloseScope` must not pop an empty stack. Nested definitions attribute words to the innermost subcircuit only.

The existing "unused model card reading an undefined name" test case should grow to include this. It should have a `.subckt dz` whose `D1` names `dz2`, no `X` line calling `dz`, and `.model dz2 D n={sel}` after `.ends`. The netlist must be handed on, not refused, because ngspice never evaluates that card.